The logger's wire command codes are written as bare two-character hex strings such as "1C", "42" and "17". They are scattered through the job builder, the reply parser and the wire-state tests. Nothing ties a code to what it does, so a reader has to look up each one. A typo in any copy would silently split the sender from the decoder. I want each command code defined once under a name that says what it does. Every place that sends, recognises or tests a code should use that single definition. The logger's behaviour should stay exactly the same.

The same command codes appear as string literals in three places today. The job recipe builder calls addCommand with QStringLiteral("11"), "42", "13", "17", "14", "16", "01", "46" and "43". It also keeps a QStringList of setting codes in isSettingCode and compares against "31" and "32" in isRealTimeCode. parseReply in the reply decoder compares the incoming code against QLatin1String literals. The wire-state tests send and read with QStringLiteral literals too. None of these places relate to each other except by the characters happening to match. A test that means "set the interval then read it back" is written as "1C" then "12", and you have to know the protocol to check it.

I'll add one header of named codes in a wire namespace and include it in each of these files. The names follow the verb in the protocol: kSetInterval, kReadInterval, kStartRecording, kStopRecording, kReadStateFlags, and so on. Putting the constants next to the command line builder and reply decoder seems right, because both sides of the protocol need them. The test also includes that header directly rather than relying on it arriving through another include.

One option is an enum class with a to-string function. But every call site already takes or compares a QString. The codes also travel in a QStringList and reach addCommand as strings. Plain string constants fit what the code already does and avoid a conversion layer. I'll keep them as literal character constants so that comparing them with a QString and putting them into QStringList still compile the way the literals did. That needs checking across every site when I build.

The mapping has to stay exact, and that is the real risk. "17" becomes kStopRecording everywhere, including where the test uses it to cancel a reservation. JobRecStop and JobReserveCancel share that same code, so giving it one name matches how the code already behaves. "49" is read and "48" is set for the download mark. "1A" and "1B" are the alarm reads, and "18" and "19" are the alarm sets. The isSettingCode list has twelve entries and must still have exactly those twelve. The 01/11/14/16/17/18/19/1C/43/46/48/60 set must map one-to-one onto the new names, with no read code slipping in. parseReply also handles "02", "23", "45" and "47" as reads. They get names of their own, kReadClock, kReadMemoryPointer, kReadBattery and kReadRecognitionName, even though the test doesn't use them.

Beyond the files I'm touching, other code probably still carries literal codes, for example the status-read helper or the simulated logger engine. Those should be searched for and converted as well, or at least checked. Otherwise the single-definition goal is only partly met.

For tests, the existing wire-state suite is the pin. It runs send/read round trips through the simulated logger and decodes the reports. Interval units, record modes, usage modes, alarm states, the download mark and the state flags must all decode to the same values once they go through the named constants. If a constant maps to the wrong code, the simulated logger will answer a different command and these expectations will fail. No new behaviour needs testing. The whole suite just has to pass unchanged.